The value readouts on the main window, such as the fan percentage, do not line up with the digit cells of the panel artwork. Each character should occupy its own fixed 13‑pixel cell, counted from the label's right edge, so "85" places the "5" in the rightmost cell and the "8" next to it. Leading blanks should leave their cells empty, and nothing should spill past the right edge.

ValueLabelText already pads the value to a fixed width: fan at 85 on a 0..100 range gives "  85". The drawing side still needs a look, but the misalignment probably comes from laying the string out as one run of text, where glyph widths and font metrics decide where each digit lands. I want each character placed in its own 13‑pixel cell stepping leftward from the label's right edge. Blank characters should draw nothing. Fixed cells keep the digits on the artwork's grid whatever the font's advance widths are, and they stop a changing value from shifting sideways. Right‑aligning the whole string would not give that, because the glyphs inside it would still move around. One edge case is a glyph wider than its cell bleeding into a neighbour or past the right edge.

For a test I need to render into an offscreen QImage. So DrawValueLabels, which takes a label id and a flag, should accept a caller-supplied QPainter instead of always painting on the widget, and any other callers then need updating. The test fills a 750×810 canvas black and counts pixels with a red channel above 128 in rows 342 to 389. Columns 352–364 and 339–351 must contain ink. Columns 300–338, where the blanks sit, and 365–380, right of the label, must stay clean. Counting ink rather than comparing exact pixels keeps the test from depending on the font's rendering details.